Dumping a dBase currency (Y) field loses precision at the extremes. Dump prints the double form, which rounds values such as -922337203685477.5808, so appending the dump output back does not reproduce the stored value. Dump should print every currency value exactly as its stored count of ten-thousandths, so a dump/append round trip keeps the table unchanged. Ordinary values like 12.5 should keep their short form.

ExactNumber only steps in for vkFloat and vkInteger values from 'N' or 'F' fields, where it rereads the stored text. Any other number, currency included, takes the usual form: the shortest text of v.Float. A currency is really an integer count of ten-thousandths, held in v.Integer. Near the 64-bit limits, a double cannot represent that count exactly, so the JSON rounds. I plan to handle vkCurrency first, before the field-type check. I split the magnitude into a whole part and a four-digit fraction, then format it with a sign. Negating INT64_MIN as a signed value overflows, so I compute the magnitude as 0 minus the value cast to uint64_t.

Next I parse both the exact text and JsonNumber(v.Float) into DecimalText. If sign, digits and point position all match, the usual form is already exact and I return false, so 12.5 stays 12.5 and not 12.5000. This comparison depends on ParseDecimalText normalizing trailing zeros, which probably holds but needs a check. Otherwise DecimalJson(exact) supplies the text. The test should append both extremes, a value in the middle and 12.5 to a level-25 'V Y' table, then confirm that dump reprints each one exactly.